The pressure-drop and phase-property tests do not match the project's automatic formatter. Their nested `ExpectNear` lists and the inline tables of test rows pack several entries onto each line in a way the formatter would redo. Running the format check across the tree therefore produces a large diff in this file, and that noise hides real edits in review.

The file should come out unchanged when the formatter runs. Every expected value, tolerance and comment must stay exactly as it is. Only the layout may change, so the test behaviour is identical.

The tests in this file check many member values at once. They do this by handing `ExpectNear` a braced list of entries. Each entry is an expression and an expected value, sometimes with a tolerance: for example `{e->m_dRhoG, 3.24857, 1e-5}` or `{e->m_dZ, 0.9}`. Several tests also build small local struct arrays, such as `rows` and `tensions`, that drive a loop. These lists were written by hand with one to four entries per line, wrapped wherever the author chose.

The project's formatter does not leave nested braced lists packed like that once they cannot fit on one line. It puts each element on its own line, aligned under the first. The other files being reformatted at the same time follow the same rule. Trailing comments are realigned, and one-line bodies such as `NoGas` and `NoOil` are collapsed. Long `Outlet(...)` expressions are rewrapped at what is probably a 100-column limit. So this file is one of several the formatter would touch. I want it to be a fixed point of the formatter rather than a permanent diff.

I could try a formatter configuration that keeps bin-packed initializers. I could also fence these blocks with format-off markers. Both would keep the hand layout, but each would make this file a special case that every later edit has to respect. One entry per line also reads better here. Each line becomes one quantity with its expected value and tolerance, and a future change to a single expectation touches a single line. That is worth more than the compactness being lost.

The edge cases are the entries that carry trailing comments. Examples are the `m_dRhoL` and `m_dMuL` lines in the black-oil mixing test, and the `m_dVso` and `m_dSigma` lines in the EOS test. Each comment has to stay attached to the entry it explains. The comment blocks above each `ExpectNear` derive the numbers by hand, and they stay where they are. The first entry of a list keeps its place after the opening braces, so nothing shifts meaning. The `rows` and `tensions` arrays get the same treatment. Their struct definitions and the loops that read them stay unchanged, including the `kNotSet` entries. I must not reorder any entry. `ExpectNear` probably reports failures by position, so order matters for readable failure messages even though it does not affect the result.

Nothing besides layout can change. Every expected number, every tolerance and every expression stays character-for-character the same. That covers `PerDay(...)` wrappers, ratios like `2.0 / 24.48`, and sums like `e->m_dXg + e->m_dXo + e->m_dXw`. The companion edits in the legacy Beggs-Brill code and the property code are also whitespace and wrapping only. The arithmetic inside the `Outlet(...)` calls and the `m_dBg` expression is reflowed but not altered, so no expected value here should move.

No new test is needed, because behaviour is untouched. The existing suite is the check: it should pass exactly as before, with the same assertions. The formatter run over this file afterwards should report no further changes. If any expectation starts failing, that would mean I altered a value or an entry by accident rather than only its layout.